With a large SSH config, a monitoring cycle can start one background thread and one ssh child for every host whose login check is due. The local-port sweep likewise starts a thread and a socket for every forwarded port at the same moment. With hundreds of hosts that stall after the banner, the app's threads, file descriptors and ssh processes grow with the size of the host list. Each cycle should stay within fixed limits no matter how many hosts or forwards there are. Results should still arrive host by host as each one becomes known.

Right now `cycleStartProbes` plans each host with `ConnectionProbeService::planHostProbe` and puts every TCP target into a single `TCPProbeBatch::run` on one thread. Up to that point the work is bounded. A host behind an offline peer gets its result posted straight back through the reply channel. After that, each TCP result goes to `cycleProbedTCP`. If `loginCheckDue` says yes, it calls `runInBackground` for `verifySSHAuth`, and so each host gets its own thread and its own ssh child. If two hundred hosts all answer with a banner and then hang, there are two hundred ssh children alive until the auth timeout runs out. `refreshPortOccupancy` has the same problem: it runs `isPortOccupiedAsync` in its own background task for every port in `sweep->ports`, with nothing holding them back.

For the probes, I don't want to add a cap inside `AppStore`. The better fix is to let one batch do all of a host's probing: TCP, the login-due decision, the login check with a limit on ssh children, and the final snapshot. The store then gets back one finished `HostProbeSnapshot` per host index. The telemetry dump needs the same bounded behaviour, and it can use the batch with a wider login-check limit. So `cycleStartProbes` fills `HostProbeBatch::Options` from the cycle's force flag, auth interval, config path and timings. It runs the batch inside `runInBackgroundStreaming` and forwards each result to `cycleApplyProbe`. Once that is in place, `cycleProbedTCP`, `cycleCompleteProbe` and the `HostProbe` struct with its `plan` have no remaining purpose. The header will hold `HostToProbe` entries instead, and I drop the `TCPProbeBatch` include.

Some points need care. `outstandingProbes` remains `hosts.size()`, which means the batch must report every index exactly once. That includes offline-peer hosts, which no longer go through a separate post, so I need to confirm the batch covers them. The old code returned early when there were no targets. Now the batch runs even with an empty list, and I should check that an empty host list still finishes the cycle the way it did before, probably somewhere other than this function. The worker receives a copy of `cycle->probes` and a copy of the `tailscale` shared pointer, so it never reads the cycle while the main thread is changing it. The completion handler looks up `host.id` and `previous` by index in the cycle's own vector.

For ports, a small batch abstraction would be too much. I put a queue, `untested`, and a counter, `testsRunning`, on `PortSweep`. A new `startPortTests` fills free slots up to a fixed limit of eight. When a test finishes, it decrements the counter and calls `startPortTests` again, and only then records the result and calls `sweepNextPortResult`. Starting the next test before handling the result means a sweep can never sit idle while ports are still waiting. Results are still handled in the order they complete, as before. An empty port list starts nothing in the new code, just as the old loop ran nothing. Whatever handled that case before still needs to work, and I'll look at it.

The header also has to declare `startPortTests` and include the new batch header. The telemetry dump moves from probing hosts one after another to `probeAll` with its own limit. The picture-export changes in the same batch of work are unrelated hardening.

The test should pin the bounds down under real load. It uses two hundred loopback hosts on one listener that sends an SSH banner and then goes silent, with a 0.5-second auth timeout. While the cycle runs, it repeatedly samples the number of ssh children, the thread count and the descriptor count, and it checks that no host gets more than one login check at a time. Every peak must stay under a fixed ceiling that does not scale with the host count, and every host must still get a completed snapshot. The existing test that TCP probes share one thread should keep passing.